Tolvane always analyses sources with its classic rules, and nothing in the program lets a user switch to the C/C++ syntax rules. The settings file is read at start but never written. For example, the classic rules take a member like C::Ready, whose return type is not a keyword, and the name after an "#if defined" line the wrong way. Users need a check item, "C/C++ の構文で解析" under ﾌｧｲﾙ, that switches the following runs between the two rule sets. Every list, the listing window and File output should follow the choice. The choice should be kept in the settings file as Rules in [Settings], without disturbing anything else in that file.

Today the app loads its settings once in InitInstance and only reads them, for the encoding. The view analyses with whatever rules it holds, and nothing at start or on the menu ever chooses the syntax rules. The ﾌｧｲﾙ menu has just the folder item and 終了. I want a command, ID_FILE_SYNTAX_RULES, routed through the application's message map. It flips a flag, hands SyntaxRuleSet or ClassicRuleSet to the view, marks the menu item, and writes Rules=syntax or Rules=classic back. At start, Rules goes through the same ReadChoice path as the encoding, so an unknown value is named once in a box and read as classic.

The mark should belong to the program, as CheckMenuItem does in MFC, not to Qt. If I let Qt's checkable action toggle itself, its state and m_bSyntaxRules could drift apart. So the frame layer stores the command id in each action's data. It undoes Qt's own toggle before sending the command, and it gets a CheckMenuItem that finds the action by that id and sets the mark. An item that has once been given a state stays checkable from then on.

A failed write must not undo the choice. The flag flips and the rules apply first, then WriteSetting runs, and a CFileException becomes the usual file error box. In the test I make the settings folder mode 0555. Each toggle should then show "… へのアクセスが拒否されました。" naming the ini path. The item stays checked, Analyze uses the new rules, and toggling back still works. After restoring the folder to 0755, the file should still read "[Settings]\n" unchanged.

For this file I need a fixture where the two rule sets really part, and kMembers is it. Classic finds only "defined", from the #if defined line. Syntax finds C::Ready and g, with g's callee Ready. The listing of C::Ready numbers lines 0001 and 0007. File output writes both entries with their callees. A small helper, RulesItem, reaches the second action of the first menu on the QMainWindow, and its caption and unchecked state at start are checked too.

The rewriting of the file is the delicate part, so a table test pins it down. With no file and no folder, the first choice creates the folder with mode 0700 and the file with 0666 minus the umask. Another case has CRLF line ends, a comment, an [Other] section that already holds Rules=syntax, and no final newline. There a fresh [Settings] section is appended with CRLF, and [Other] is left alone. A section header "[ settings ]" followed by a trailing comment matches case-insensitively, and the new line goes right after the header. An existing "  rules =  Syntax  ; why" is unusable at start. Its value is replaced in place, keeping the padding and the comment, and a later duplicate Rules=classic is left as it is. A file without a final newline keeps that form. An existing file keeps its mode of 0604. Two toggles bring the mark back to where it started, and no further boxes appear after start.

Other places must follow. The app test's expected menu texts gain the new item, and 終了 moves to index 2 there. The header comment on m_settings should no longer say it is never written. The screenshot tool can show the checked item over shape.cpp.